When a worker can't open its serial port, the only thing reported is that the open failed. Users can't tell a missing device from a port another program holds, a permission problem, or something that isn't a serial device. Report the reason in the system's own terms, naming the holding program where possible.

Today OpenComPort returns an empty handle on every failure and nothing else. The caller has no way to learn why. The system does know: Windows has the last error from CreateFileW or from the line-setting calls, and POSIX has errno from open(). That information is simply thrown away. I'll let the caller pass an optional out-string, psReason, defaulted to nullptr. Existing callers keep compiling, and the return type stays a plain handle rather than becoming a variant or pair. The TPortOpener function type has to take the same extra parameter, TRunRecord needs somewhere to keep the reason, and the test fake's Opener must accept it.

On Windows, sharing violations and access denied look the same for a COM port held by another program, so I'll word that case honestly as either one. On POSIX, EBUSY can list the holders by scanning /proc fds, but only where this user can see them. Tests should pin that a failing opener's reason reaches the run record, and that a null psReason is tolerated.